Text-effect sections in INI files accept Alpha, Blur, ShadowAlpha and ShadowBlur anywhere in 0..255. The painter reads alpha as an opacity percent and blur as a pixel radius, so it can only use part of that range. Loading should bring these four keys to the ranges the painter actually uses. The documented ranges and the loaded values should then agree, and out-of-range values in a file should not survive loading.

Right now TextEffectSettings::load clamps Alpha, Blur, ShadowAlpha and ShadowBlur with readRanged to 0..255, like Noise and Spray. The painter gives the numbers a different meaning. Its percent() helper bounds alpha to 0..100 before dividing by 100. boxBlur bounds the radius with its own file-local kMaxBlur of 32. So a loaded 200 stays 200 in the settings but paints like 100 or 32, and the header promises a range nothing honours. I'll put the two limits on the struct as kPercent = 100 and kMaxBlur = 32 and pass them to readRanged. The painter can then refer to the same constants instead of a private copy, so loader and painter can't drift apart. Clamping only in the painter, which is what happens today, would leave the stored settings misleading.

Noise and Spray keep 0..255, Angle keeps -32768..32767, and the shadow offsets keep -128..127. The header comment needs the new per-key ranges, and the load() comment should point to "its range (above)" rather than the type's range. Since boxBlur will no longer clamp its radius itself, it is probably worth checking whether the painter bounds blur (and possibly other values) before calling it. A test should load, for example, Alpha=255 and Blur=255 and expect 100 and 32, load negatives and expect 0, and keep in-range values like 50 and 10 unchanged, checking the shadow keys the same way.